The master-data windows each build their widgets by hand. They call new, then setObjectName, and several keep small local lambdas that do the same naming. In the Employee window, loading the employee list also sets up its own database object. We want one shared way to create and name form widgets, and store calls that need no caller-side database setup. The goal is less duplication and more consistent widget names.

In the Employee constructor today, the tab widget is made with new QTabWidget(this), and the object name "SSTab1" is set on a separate line. The same pattern shows up across the sibling forms. The access page has a local button lambda, inventory has a named lambda, and HSType passes raw char names into frameOf. I'm moving all of that into the shared FormBuilder helper. Here, SSTab1 becomes FormBuilder(this).make<QTabWidget>("SSTab1"). The parent and object name must stay the same, because the object name is probably what tests or lookups rely on. I'm not keeping a FormBuilder local for this one-off, since the constructor names only this widget directly. The pages make their own.

FillEmployeeLists runs an immediately-invoked lambda that builds a Database just to call EmployeeStore::employeeLines(db). I'm switching to the parameterless overload. That depends on EmployeeStore offering one, which still needs checking. The valueOr({}) fallback stays, so on failure both pages still get an empty list. I'm also putting the includes in alphabetical order. A test should check that the tab widget is still findable as "SSTab1" and holds both pages, and that both pages get the same lines.